The picture scaler's public interface still exposes a routine that finds changed source rows and returns them as bands, described as being for a screen that scales the picture itself. Nothing outside the scaler should need it any more. The scaler should stop offering it publicly and stop doing band-building work whose result is thrown away, while changed-row detection and scaling of only what changed behave exactly as before.

Today MarkChangedRows is declared in the header and defined outside the anonymous namespace. It walks every source row, compares it with lastSource (or treats it as changed when redrawAll is set), copies changed rows into lastSource, records sourceRowChanged[y], and also builds a vector of RowBand through AddRowToBands, which it returns. ScaleChangedRows takes care of scaling what changed and returns its own bands. The header comment says MarkChangedRows is for a screen that scales the picture itself. I believe no such caller remains, so the exported function and its bands are dead weight, but I still need to search for other callers before I drop the declaration.

I'll turn MarkChangedRows into an internal helper that returns void and keeps only the side effects: the lastSource copy, the sourceRowChanged flags and clearing redrawAll. Moving the closing brace of the anonymous namespace below it makes it file-local, and deleting the header declaration goes with that. The early return when width is zero or less becomes a plain return. If ScaleChangedRows calls it, it sits above that function, so I need no forward declaration. Tests should show that an unchanged second frame reports no bands, that redrawAll marks every row, and that a changed row is copied into lastSource.